Measured logs saved with Windows line endings, or whose last line ends in a bare CR, should read like any other log. A CR left over in a value or in the header is not what the user wrote and should not make a good log fail. A stray CR that is really part of a line's text should still be refused, with the line and column named.

ParseLog probably splits lines on LF alone. That leaves the CR of a CRLF file attached to the last field, so the header name becomes "steer\r" and a value such as "1\r" is probably not read as a number. A blank CRLF line is probably not seen as blank either. I will treat a CR as the line's end only when it sits directly before an LF or at the very end of the text. Trimming every trailing CR or whitespace would be simpler, but it would quietly accept "2\r\r" as well. In "0.5,2\r\r\n" the first CR is part of the text, so the error should still name line 3, column 2. Line numbers keep counting by LF.

The test covers both sides. On the accepted side, a CRLF log with a CRLF blank line and a final bare CR gives steer values {1, 2}. On the refused side, the doubled CR fails with a FormatError that names "line 3, column 2". LogColumnNames reads the start of the same text, so it probably needs the same rule. That still needs a look.